The Num Lock note and the message label on the main form (Label1) should no longer be tied to the Chinese faces cut to the program's characters. Today the test suite insists that the note uses the Heiti family and that every status message (range, success, record broken, endurance endings, time up) draws each character from the cut faces. That blocks giving those texts a different font. The suite should still guard the design texts and rule lines that do stay on the cut faces.

Two checks tie these texts to the cut faces. One test presses a key with Qt::KeypadModifier, finds the numLockNote label, and requires its font family to equal Fonts::familyName(Layout::Face::Heiti). It then checks that the note stays inside the window at three sizes. textsDrawnFromTheCutFaces runs check() over the design labels and the challenge rule lines from LevelTable::challengeRuleLine. It also runs it over Label1 with the translated RangedTexts, OpenEndedTexts, EnduranceTexts and ChallengeTexts messages. Once the note and messages use another font, both checks fail, even though nothing wrong is drawn. So I drop the family assertion on the note and the loop over Label1's messages. Loosening check() itself would also weaken the design texts that really are meant to use the cut faces, so I don't do that.

The rest stays as it is. The note must still be visible and still fit at 700×503, 1016×730 and 2032×1460. The design labels and rule lines still have to draw every character from the cut faces, with faults collected and reported together. The name field must still fall back to the full face for a character outside the cut set. I reword the test's comment to say the rule lines belong to the cut-face texts and have their own character source. Still to check elsewhere: the new font for the note and messages covers every character in those translated strings, and the font-cutting step no longer counts on them if they are meant to leave the cut set.